Parsing a YAML configuration or observation file can hang or run out of memory when the file uses anchors and aliases in a hostile or careless way. An alias placed inside its own anchor, as in "a: &x [*x]", sends the parser into an endless descent. A chain of anchors where each level repeats the one before ten times expands to about a billion values. Both cases should fail quickly as ordinary YAML syntax errors that say where the problem is. Ordinary aliases that just reuse a value must keep working and still give a full copy.

Today `convert` walks the parsed YAML node recursively and turns each sequence, map and scalar into a `ConfigValue`. It recurses into every item and every map value without keeping any state. yaml-cpp resolves aliases into shared nodes, so the parsed document is a graph, not a tree. A self-referencing anchor makes the recursion endless, and that probably ends in a stack overflow. Nested aliases multiply, so the copied tree grows exponentially even though the source text is small. Nothing in the walk notices either case.

I plan to add a small `Bounds` counter that the recursion carries along. It caps the nesting depth at 100 and the total number of converted values at 100000. Either limit throws `YamlError` with the node's position prefixed, the same way the duplicate-key and key-shape errors report themselves. The value count goes up on every node visited, so it catches the "laughs" expansion long before memory runs out. Depth goes up only when the walk steps into a child, in a wrapper around the recursive call, and comes back down after the child returns, so siblings don't add up. I considered detecting cycles by node identity instead. That would catch the loop but not the explosion, and separate bounds cover both problems with one mechanism. Both limits are far above any real configuration file. The existing one-argument `convert` stays as the entry point and starts a fresh `Bounds`, so callers don't change.

The test should pin three things. A plain alias ("b: *band") still yields a two-item list. A self-referencing list alias and a self-referencing map alias both throw `YamlError`. A nine-level chain of tenfold aliases throws rather than expanding.